The search window opened from the note window (F2 or "Pesquisar...") shows its rows differently from the note window itself. A CPF or CNPJ appears as bare digits instead of with its punctuation, and the largest amounts a note can hold, negative ones included, do not always fit whole in their columns. Typing a document the way the note window shows it, for example "333/0001", does not find the note. The search grid should read exactly like the note window, with every text whole in its column. A search text typed as shown should find the matching row.

In TClsSqlSearchForm::ApplyFieldSettings, each field of the search query takes a few settings from the matching field of the source data set: the display label, visibility and edit mask. Float fields also get the display format and currency flag. Two things are not carried over. The first is the onGetText handler, which the note window uses to give CLI_DOCUMENTO its CPF or CNPJ punctuation according to CLI_TIPO_PESSOA. The second is the display width, which the note entry window raises so that the punctuation and the largest amounts fit. As a result, the search grid shows the raw stored document and sizes its columns without the width the note window asked for.

The simplest fix is to copy both of these in ApplyFieldSettings, next to the settings it already copies. That way the search window follows whatever the data-entry window decides. I could write a second formatter for documents inside the search form, but that would duplicate the note window's rules and drift from them. Copying the width also keeps the column-sizing decision with the form that knows its data. I expect the texts typed under the columns to be matched against the shown text, so the punctuated form should become findable once onGetText is copied. I still need to check how the locate path builds the text it compares against, to be sure it goes through the field's get-text and not the raw value.

The cases to pin down come from the note's own rules. An existing CPF note (ID 101) should read "529.982.247-25". A CNPJ note with tipo 2 should read "11.222.333/0001-81". A note with tipo 0 and a document that is neither CPF nor CNPJ, "123 45", should come through untouched. The amounts should cover both extremes the note takes: 999999999999.99 and a total of 2999999999999.97, positive and negative. They should appear with thousands dots and a decimal comma, and the minus sign must still fit in the column.

For the test, I insert two notes into CONTROLE directly. Then I set display widths on the data module's CONTROLE fields: 18 for the document and the three amount columns, and 20 for NOTA_TOTAL, as the note entry window does. After that I open the search. For IDs 101, 130 and 131, I locate each row and read the cell text of CLI_DOCUMENTO, NOTA_MERCADORIA and NOTA_TOTAL. I collect the texts in order and check that each column is at least the text's horizontal advance plus 4 pixels wide. The margin keeps the check from passing on a column that only just clips.

Finally, I go back to the first row, type "333/0001" under CLI_DOCUMENTO and press Enter. The current row plus any message must be exactly "EMPRESA". That proves the search found the punctuated CNPJ and raised no complaint.

Nothing else in the search form's float handling needs to change. The display format and currency copying stays as it is, and the new lines only add to what the search fields take from their source.